When a payment ends by some path other than its countdown, a coin acceptor can be left switched on. If the station is then stopped, the stop finds no payment under way, and a coin dropped just before can be lost when the unload closes the lines. Any coin on its way at the stop must be credited or written down, and the acceptors must end up switched off.

Today the stop path in Cash waits for a payment it knows is under way, using mStopReady, mStopUntilMs and mStopEndAtMs. If Timer2 is off and no countdown is running, the stop probably sees nothing pending and lets Form_Unload close the coin lines. Nothing records whether the last command sent to the coin acceptors was "91" (on) or "92" (off). So an acceptor left on can take a coin whose report arrives after its line is gone. I want SendCom and SendCom2 to note the last acceptance command through NoteCoinAcceptance, but only when one of the coin lines (MSComm1, MSComm5, MSComm9) is open. On a stop with the acceptors on, a last look should switch them off and wait for reports in the gap before the quit. I prefer this to always waiting the full stop time, because an idle stop stays quick.

The test starts a payment, disables Timer2, inserts a 10 coin, sets gQuitProgram and calls Form_Unload. It then advances in 100 ms steps, up to 600 times, until the kiosk reports that quit was requested. It should pin three things down: the quit happens, the pay log contains "S1\t10元", and coin10 is no longer accepting.